The Sources tab should cope when the physics carries a conversion factor (activity2Sk) that is zero or negative. Rebuilding the tab should put the factor back to 1.27 and keep the strength columns showing the same figures, not nonsense from a bad factor.

The SourcesTab test already switches units and checks that Cell(0, 12) reads "10.000" with unitsMode at 1. It never covers a bad activity2Sk, though. A factor of zero or below would probably end up as a divisor or multiplier in the strength conversion and corrupt the column. The wanted behaviour is that the tab build repairs any value that is not positive, and only once it actually meets a source. That means a plaque with no sources leaves the factor alone, which is acceptable because there is nothing to convert.

To pin this down, the test sets activity2Sk to 0.0 and calls Refresh. It then expects the factor to equal 1.27 exactly and the cell to still read "10.000". That check shows the repaired value is used for the very row being built. The benchmark setup also needs a look. It should open the window before LoadDemo, so the preferences restored on Open do not replace the demo physics. It should also confirm uniqueID is "6711".